A document opened while its page was still loading is provisional, and every later use of it makes a round trip to the page to confirm it is still shown, even long after loading has finished. That repeated checking is wasted work. Once the page has answered for the document after loading ended, later checks should skip the page. Checks should still catch a new load or the renderer ending.

Today `checkCurrent` splits on `key.provisional`. A provisional key always gets a readyState `call` to the page, and only a settled key gets `checkGeneration`. So a provisional key never stops paying a round trip, even though its doubt is only about the window while the load was in progress. The fix is to remember the token of a document that answered in `call` while `m_loading` was false. With no load under way, nothing can replace that document until the next `loadStarted` bumps the generation. I clear the remembered token at that same point.

I also want `checkGeneration` to run first for every key, provisional ones included, so a new generation is caught without a call. I store the token rather than a flag per key because keys are plain values the bridge does not keep. The header comments for the field, `checkCurrent` and `callCount` need updating, since a call no longer happens on every request. Tests should pin several cases. A provisional key checked before load finishes still calls the page. After one answer with loading done, further checks add nothing to `callCount`. A new load makes the page be asked again. An answer that arrives while loading must not confirm the document.